The upgrade command lists only the first line of each statement it ran. A new table then shows up as a bare "CREATE TABLE ... (" with none of its columns. Now that upgrades can also add named checks, the output should show every statement in full. It should also tell the operator which tables hold earlier rows that break a newly added check, and that those rows were kept.

Today `upgradeOne` takes the `QStringList` from `schema::upgrade` and prints `statement.section('\n', 0, 0)` for each statement. A multi-line CREATE TABLE is cut to its opening line, so the operator never sees what the table holds. The schema layer now returns `schema::UpgradeResult` instead. It carries `statements`, each whole as run, plus a per-table count in `rowsOutsideChecks`, because checks added to existing tables leave old rows untouched. The login dialog already tells its user about such rows through `rowsOutsideChecksNotice`. The command-line upgrade has to say the same, or an operator upgrading from the shell would miss it.

I split each statement on newlines and print the first line with two spaces of indent. Inner lines get six spaces, except one that starts with `)`, which drops back so the closing parenthesis lines up with the statement. A `;` goes on the final line so each statement reads as runnable SQL. The "up to date" check moves to `added.statements.isEmpty()`. Rows outside checks should only exist when something was added, so that early return stays right. Each entry of `rowsOutsideChecks` gets one line with its table name and a count cast to long long for `%lld`. A test should pin down that a new table's columns all appear and that a table with offending rows is reported with the right count.